Moving the distortion level down to zero, or up from zero, is not smooth. The distortion stage switches off or on abruptly at zero instead of fading, which can click while automating. Stale distortion state can also survive a bypass and play out when processing resumes. Level changes across zero should be glitch-free, the stage should start clean after bypass, and the dry/wet crossfade should settle exactly on its target.

Right now processBlock runs distortion_.process only when distortionActive_ is set, and applyParameter sets that flag from the kDistLevel value being above zero. So when the level reaches 0 the stage stops being called in the very block the parameter lands. Whatever ramp distortion_.setLevel starts never gets processed, and the output jumps. Coming back from 0, the stage picks up with whatever internal state it held when it was last called. The comment beside the pre-mix already says placement alone should decide the signal path so a drive leaving 0 doesn't step the level. The distortion gate breaks that rule. I'll drop distortionActive_ from the header and from applyParameter, and always run the distortion in whichever slot distortionAfterFilters_ picks. That leaves the level smoothing to the distortion itself. It probably needs a check that the stage passes audio cleanly at level 0, with no added gain or offset. Since the stage now always carries state, clearStateAfterBypass should call distortion_.reset() alongside rateReducer_.reset(), so no tail comes back after bypass.

While I'm in crossfadeTowardDry, I'll take out the 1e-24f term. It biases g so it never settles exactly on target. The early return already skips the loop once the mix is fully wet and g is below 1e-12, though whether denormals are covered elsewhere still needs a look. Tests should cover three things. Ramping kDistLevel to 0 and back should give a continuous output with no step at the block edge. After bypass, the first processed block should carry no distortion residue. And the crossfade gain should converge to target without bias.